The toggle buttons on the toolbars are hard to read on the dark bars. These are traditional-character conversion (繁), find by name (名) and bold (B) for an INI file. When one is switched on, the only sign is a faint pressed-in frame, so a user can't tell at a glance whether an option is active. A checked toolbar button should sit on a clearly visible amber plate, as the kit's black look shows it. The plate should stay distinguishable when hovered and when disabled. Other buttons and controls must not change.

Our proxy style, LookStyle, currently overrides only styleHint, to set the submenu popup delay. All primitives are left to the base style. For a checked tool button, the base style draws PE_PanelButtonTool as a sunken frame, and on our dark toolbar backgrounds that frame barely shows. The need is purely visual: an "on" state that stands out.

I'll override drawPrimitive and intercept PE_PanelButtonTool only when the option state has State_On and the widget's parent is a QToolBar. That keeps checked tool buttons elsewhere, and every other primitive, on the base path. The alternative the code invites is a stylesheet or a palette tweak, but a stylesheet on the toolbars would fight the proxy style and could change unchecked buttons too. Painting the panel here keeps it local. The plate is a vertical gradient from light to deeper amber with a darker amber border, drawn as a small antialiased rounded rect. I inset it by half a pixel so the 1px pen lands on pixel centres. Hover lightens both gradient stops slightly. The disabled state switches to muted brown tones, so a switched-on but unavailable option still reads as on without looking active. The painter is saved and restored so the icon drawing that follows is unaffected.

A test should find the 繁 and 名 buttons on the edit toolbar and confirm both start checked. It should grab each button's image, toggle the command, grab it again, and check that the two images differ clearly rather than by a few pixels. The shortcut count test and others are changing alongside this for unrelated commands.